When a solid is checked against an input that was never measured, and the change only adds material, the next check made on that result can give a different verdict from a full check. Removing the added material again, removing more than was added, or turning faces inside out may then be judged wrongly. Checks against the last result should always give the same verdict as measuring the whole solid, even through a chain of edits that starts from an unmeasured shape. They should also avoid a full re-measure where the input's measure can be carried forward.

`CheckSolidsAgainst` weighs a result against its input by what the changed faces add to or take from the volume, instead of measuring the whole solid. The file's `LocalChange` helper gives that idea: the volume added by the faces the result newly holds, less what the input's dropped faces added. If the input was measured, its whole volume plus that change is the result's volume. If the input was never measured, the result is probably recorded by the added amount alone. The next check then compares against that amount as if it were the whole volume. Taking the material away again looks like the solid collapsing to nothing or going negative, and a real inversion may be confused with it.

The record of the result must hold the sum: the input's volume, worked out when it is first needed, plus what the change added. Later checks can then weigh against that total. Measuring every result whole would also fix the verdicts but gives up the point of the incremental check. Forgetting the record whenever the input was unknown would be correct too, but then the next step after every such edit costs a full measure.

The test builds a hole plate, shrinks the hole by offsetting its curved face 0.5 so material is added, and checks that against the unmeasured plate. From that result it checks these cases: the hole grown back by exactly 0.5, grown by 1.0 (past the original), the flat faces turned on both the shrunk and regrown shapes, only the top turned, and the whole solid reversed. Each verdict must equal `CheckSolids` on the result. Where the expected error is known (`ErrorNone` or `ErrorFaceInverted`) it is asserted too. The top-only case uses -1 and is held only to the whole check. The plate-to-shrunk check runs again before each case, because the stored state changes between cases.